Some control statements in this disc test file, and in several other test and source files, still have unbraced single-statement bodies. Examples are a `for` loop around an `ASSERT_TRUE`, an `if` with an initializer around `snprintf`, and two back-to-back `if`s in the image-search case loop. The codebase should consistently brace every `if`/`for` body so the style stays uniform and a later edit cannot silently fall outside a loop or condition.

In this test file three spots use braceless bodies. The loop in ReportsItsHunkLookups runs `ASSERT_TRUE(disc.readRaw(...))` for the LBAs 0, 1, 0. The `if (const char* firstRun = std::getenv("CD_TEST_FIRST_RUN"))` in openAndSay guards a single `snprintf` into `disc.firstRunPath`. In TriesLaunchSettingsFirstRunChoiceAndDropIn, two sequential `if`s conditionally write `.env` and copy the drop-in CHD. Nothing behaves wrongly today. The concern is consistency with the bracing style the rest of the project is moving to, and that `ASSERT_TRUE` is a macro, which makes unbraced bodies easier to misread or misedit.

I am only adding braces, with no logic changes. The scope of `firstRun` stays exactly the `if` body, and the two `if`s stay separate, so a missing `.env` does not prevent the drop-in copy. I could reformat the surrounding code, but I am keeping this change purely mechanical so it is easy to review. The same treatment applies across the other files that share this pattern, including nested cases such as a `for` containing an `if` or doubly nested loops, each of which gets its own braces. No new test is needed. The existing disc tests should simply pass unchanged, which confirms that behaviour is preserved.